The serial port list in the main window has to follow devices as they are plugged in and pulled out while the console runs. New ports should appear in the list, ports whose device is gone should disappear, and the port the engineer has chosen should stay chosen even when entries are added or removed ahead of it. Today the combo box can only grow at the end. Changing it any other way would mean rebuilding it, which loses the selection or looks like a fresh click by the engineer, and that could wrongly close or reopen a port.

Right now ComboBox supports AddItem, which appends an entry and fires Prop::Items. The list index changes only when the engineer chooses an entry or when the index is set directly. Port watching has to put a newly numbered port in its sorted place and take out a departed device's entry from the middle of the list. Neither of those is possible without clearing and refilling the box. Refilling resets or rewrites the index, and observers would read that as a selection change.

I will add InsertItem(at, ...) and RemoveItem(at) so the chosen index moves along with its entry. An insert at or before the chosen index (listIndex_ >= at) pushes the index up by one. A removal below it (listIndex_ > at) pulls the index down by one. Because the index can only move when it is at least `at`, an index of -1 is never touched. In both cases Prop::Items fires first, and Prop::ListIndex fires only when the index actually moved, so observers see an update that follows the list rather than a user click. Out-of-range positions are ignored. An insert may go at ListCount(), which is an append.

RemoveItem refuses to remove the entry that is currently chosen. The index would otherwise point at nothing or at a neighbour, and deciding what a lost chosen port means belongs to the port-watch code, not the widget. That code probably has to move the selection away first, for example to DISCONNECT, and then remove the entry. I still need to check that the caller does this. I also need to confirm that the ListIndex observers in the lifecycle code tell a moved index apart from an engineer's choice. If they react to every ListIndex notification, an insert could trigger a reconnect. While I'm in this file I am also reflowing a few long lines (IsSystemColor, the Control and ComboBox constructors) with no change in behaviour.

Tests should cover inserting before, at and after the chosen entry, removing below and above it, and a refused attempt to remove the chosen entry. They should also check that out-of-range positions do nothing and that ListIndex is notified only when the index shifts. The port-watch scenarios cover this end to end: numbers stay with their devices, and the list ends in the expected order.